The download folder check's header no longer describes what it does. Tightening an open folder happens only when nothing inside belongs to another user, and the folder is checked again afterwards. The mode-change test hook is declared in an unrelated header. Callers and tests need accurate documentation, with the hook declared alongside the check.

Today the header says a folder of ours that others may write to is simply made 0700 and answered kUsable. The code that does this already does more. It lives in another source file, where HoldsOnlyOwnEntries walks every level without following links, up to kMaxExaminedDepth. It skips entries that vanish meanwhile and treats a failed read as not ours. After the mode change it looks at the folder again, since some file systems report success and keep the mode. That CloseOpenFolder also reopens the folder by path and fstats it again, repeating what CheckDownloadFolder has already found.

I'll move this logic next to CheckDownloadFolder and have CloseOpenFolder take the descriptor and the stat already in hand instead of reopening. The gChangeFolderMode hook moves out of the general header into this one, in a detail namespace. That needs sys/types.h here for mode_t. The old file drops its dirent and fcntl includes. Tests that set the hook probably need the new qualified name.

The comment should state both outcomes. A folder left open, or one holding another user's entry, stays as found and is answered kOpenToOthers. Tests should pin down that a hook which ignores the change yields kOpenToOthers. They should also check that a foreign entry at any depth leaves the mode untouched.